The comments on `RigParameter::Unit()` and `Caption()` do not say what encoding the strings use. They also do not show the caption for a flowmeter reading. The report code lays out tables in single-byte text and converts to UTF-8 only at the end. The coming sweep output will use these captions, so a caption could get converted twice and garble "°C". The comments should state the encoding and where captions belong.

The declarations currently say `Unit()` returns "°C", "bar" or "" and `Caption()` returns "Cell 3 temperature (°C)" for "an axis or a column". The report code's `TextTable` measures its texts by byte length and runs each rendered line through `Latin1ToUtf8`. The same goes for the CSV field quoting. So anything placed in a column is expected to be single-byte. A caption that already holds a UTF-8 degree sign would be padded wrongly there and converted a second time. I am moving `TextTable` into its own header so the sweep report can share it, which makes this mismatch easier to hit.

I am not re-encoding `Caption()`. Its other callers, such as axis labels, probably already want UTF-8. Instead I am writing the contract into the comments: both functions return UTF-8. A caption is for an axis or a title, not a table column. A reading's caption reads like "Flowmeter 2 reading (scale)", since a reading has no unit. Sweep report code then has to use its own single-byte headings inside tables. A test could pin down that a temperature caption holds the UTF-8 bytes of °C exactly once.